The mesh picture test sets up its own window and Direct3D device by hand and shuts them down only at its very end. If an assertion fails partway through, the device stays initialised and the window stays alive, so later tests in the same run can start from a broken state. The same setup code is likely needed by other picture tests. Setup and teardown should be shared and should always happen, even when a test fails early, and shutting down at program exit must not crash.

Today the test registers a window class, creates a popup window of kSize by kSize, and calls TD3D8::Init with a FixedDeviceBuilder. At the end it calls d3d->Terminate() and DestroyWindow. Those two calls sit after many ASSERT_ and EXPECT_ checks. An ASSERT failure returns early and skips them, which leaves the TD3D8 singleton initialised for whatever test runs next.

I want one object that owns the window and the device, is built with a class name and a size, and reports through a Ready() check whether setup worked. The test then asserts on that and needs no cleanup code of its own. Wrapping each test in try/finally-style code would only copy the fragile pattern into every picture test. A scoped owner fixes it once. The helper probably reuses the device across tests and shuts it down from an object destroyed at exit. That brings up an ordering problem: the device's shutdown purges the texture cache, and a function-local static list could already be destroyed by then. So the cache in the texture code becomes a list allocated with new that is never freed, and its comment should say why.

A test should pin down that a picture test still draws as expected after another picture test has run, and that the process exits cleanly with textures still cached. Other picture tests that hand-roll the same setup still need a look, so they can move to the shared helper too.